The platform always starts without any views, whether it runs in the debug window, in the terminal fallback or as a service. Whoever launches the executable has no way to choose which views the platform runs. Every entry path should accept the caller's views and pass them through to the platform unchanged.

Today RunWindow takes only the stop signals. It builds TfDebugDialog with just the stop pointer, and the dialog's platform host is created with no notion of views. The window module is loaded through a C entry point, DuzRunWindow, so the views cannot reach it by any other route. They have to cross that boundary as an argument. I'll add a pointer to the views to the extern "C" function, since it already passes sigset_t by pointer, and dereference it into RunWindow's reference parameter. RunDebug's loader calls it through TWindowEntry, so the declared type and the call must change together. Otherwise the function-pointer cast would silently mismatch.

The same views must then flow into TfDebugDialog, FormCreate, TPlatformHost and on into TKelvoPlatform. The terminal fallback (RunTerminal) and RunServiceApplication with TDeredoru need the same change. The dialog keeps an empty default so existing callers still compile. A test should confirm that a view passed to RunDebug actually reaches the platform on both the window path and the terminal path.